The contracts report builds and keeps a full printed copy every time it loads, even when nobody prints it. For a list of every contract that is over a million lines held in memory. The printout should be produced only when printing, with unchanged text.

Right now the report carries its own printed lines, and this helper, Umowy, just copies ListaUmow(...).Wydruk into the caller's vector. The printing code reserves room for heads, the whole contract table and totals, because a list of every contract runs past a million lines. Once the report stops holding that copy, the helper has to compose the printout from the loaded report itself. That is why I make it call WydrukRaportuUmow on the result and include its header.

I prefer a free function over a lazily filled member: the report stays plain data, and the grid and print paths each render from it. Every place that read Wydruk, here and in the report and form tests, has to switch over. The stored pattern outputs here should stay byte-for-byte the same, empty lists included. A new form test should pin down that a long name is cut on the grid, but on F3 is cut only by its 26-character field.